The document class carries a whole group of stroke-mode and tool members. These cover tool and replay tone sets and pen renderers, the current pen renderer, window activation, creating and freeing the pen engine, and entering and leaving the older-format mode. They make an already crowded document interface bigger and mix tool wiring with document state. I want that group moved out of the document into a small companion that works over a document, so the document interface stays focused. Behaviour has to stay exactly the same, and the stroke-mode tests should keep passing through the new home.

Today TPaper declares the stroke-mode group directly, in the section headed as living in paper_stroke_modes.cpp and, for createPenEngine and freePenEngine, next to selectPenEngine. That group is setToolTools, setReplayTools (with an optional nib callback), replayPenShape, currentPenRender, activate, resetPenEngine, createPenEngine, freePenEngine and the older-format enter and leave. The tests call all of these on the document as f.doc->…. The same pass also moves SHeldComposition out of the class into its own header. So the general direction is to take self-contained pieces out of TPaper's declaration.

I am moving the group into a CStrokeModes type in document/stroke_modes.h, constructed from a TPaper reference. Callers then write CStrokeModes(*doc).createPenEngine(…). I prefer a light view that holds only a reference over a member object owned by the document. With a view, the state (tool tools, replay tools, the pen engine pointer, the undo manager) stays in TPaper, and a temporary can be built at every call site without any lifetime questions. Making these free functions would also work. A class keeps the grouping readable and mirrors CLayerOps(*doc), which the tests already use the same way.

Some members stay on TPaper because other paths use them constantly. These are selectPenEngine, penEngine(), toneManager(), hasUndo and isStandardMode. The selectPenEngine comment now points to CStrokeModes::createPenEngine. Since CStrokeModes has to reach the document's private fields (the tools, penEngine_, the undo manager), TPaper probably needs to befriend it or expose narrow accessors. I still need to check which fields the moved bodies touch.

Every call site has to change: the test fixtures (RecordedDoc setting tool tones, ReplayFixture::usePenEngine), the paper-stroke tests, the legacy-player tests that enter the older format mode, and the stroke-modes tests here. Each gets the new include. Application code that wires the tool window or the replay into the document, and window activation handlers, probably also call these and need the same rewrite. I will search for every old name.

There are edge cases to keep. setReplayTools(nullptr, nullptr) must still make toneManager() fall back to the tool window's set. currentPenRender must return null before any renderer is set, and pick the replay renderer only while window.replaying is true. activate(true) must push the stroke settings' opacity into the pen engine, so 0.25 becomes 250. activate(false) must leave it alone, at 1000 in the test. leaveOlderFormatMode must rebuild document undo, restore standard mode with engine mode 1, and keep the pen engine selectable at level 2 afterwards. freePenEngine must drop the engine mode back to 1 so that selectPenEngine(2) is refused.

The existing tests already pin all of this down. The older-format test checks that hasUndo goes false on entry and true again on leave, and that edits still land in the layers' own undo in between. The pen-renderer test covers tool versus replay selection and opacity on activation. The tone test covers the replay fallback. Switching them to the new calls, with unchanged expectations, is the right check that the move preserves behaviour. Because each call builds a fresh CStrokeModes, the tests also confirm that the view holds no state of its own between calls.